Changing the master texture limit with reupload only touches textures already in memory. Textures that an open file holds but nobody has loaded yet keep no record of the change. When they are loaded later they may come up inconsistent with the rest. Every texture the open files can produce should end up under the new limit, not just the loaded ones.

Right now SetMasterTextureLimit walks Object::FindObjectIDsOfClass and reuploads each hit. That list only covers objects in memory. The persistent manager already has every open file's object table read, so I can enumerate matching entries from there without opening files or reading objects. I'll add a method on PersistentManager that takes m_Mutex and walks m_Streams. It skips null streams and entries marked destroyed. It keeps entries whose classID is, or derives from, the requested class, and it mints instance ids via NewInstanceID. If NewInstanceID returns 0 the ids are exhausted, so I stop instead of pushing zeros. Objects already in memory also show up in this list. The caller takes the set difference against the loaded ids, reuploads the loaded ones, and loads the rest. It skips any that got pulled in meanwhile as a dependency.

One trap: files loaded with preallocation (levels) read their objects detached. Their table no longer names what's in memory, so enumerating them would resurrect scene objects. I'll mark such streams when preallocating in LoadFileCompletelyThreaded and skip them. The flag has to survive file close. A test should cover unloaded, loaded, destroyed and level-file entries.